Today quorel-status only answers "is it up right now". It keeps no memory of past checks, so nobody can ask how available a state's SEFAZ services were last week, what their latency was, or when they went down. It also gives a watch loop no way to alert on a change or to feed monitoring. I want checks recorded by default, with a way to opt out and to choose the history file. I want a `historico` report over a time window, by UF and family, with JSON, CSV or a picture as alternatives. I also want `--intervalo` loops able to run a command when a service changes state and to expose Prometheus metrics.

The options struct today carries the status, certificate and import commands plus the panorama loop knobs: Concorrencia, IntervaloSeg and Rodadas. There is nowhere to hold history or alerting settings, so the first step is a new clHistorico entry in TComandoLinha and new fields on TOpcoesLinha. These are SemHistorico and ArquivoHistorico, where an empty value means the user's default file. Desde defaults to "7d", with Ate, Csv and Grafico alongside, plus a UFsHistorico vector. For the watch loop I add AoMudar, Metricas as host:port, and MetricasArquivo.

I keep Desde and Ate as the raw text the user typed rather than parsing them here. Parsing "7d", "24h" or "2026-12-01T08:00" belongs with the history code, so the struct stays plain data. UFsHistorico is its own list because historico takes several UFs, unlike the single --uf of status. The parser has to split comma-separated values, uppercase them, and reject unknown siglas. Tests should pin down that default, the splitting and rejection of unknown UFs, and that the demo writes to its own history file rather than the user's.